The fast overlay composition is checked against two separate references: an int-plane one kept with the tests and a straightforward one kept with the benchmarks. Both do the same job, so every change to how colours mix has to be made and kept correct twice. I want a single reference that serves both as the test oracle and as the benchmarks' yardstick. Separately, building a sheet composition means passing a long row of loose colours, a highlight flag and a halo size in order. That is easy to get wrong, and it should take one bundled description instead.

Today `expectSameAsReferences` composes each case with the fast path and then compares it byte for byte twice. The first comparison is against `test::referenceOverlay`, labelled "int-plane reference". The second is against `bench::straightforwardOverlay`, labelled "straightforward reference". `HaloIsExactWhereverADifferenceLies` uses only the straightforward one. The benchmarks also treat the straightforward overlay as their yardstick. So two hand-written oracles describe the same composition: one lives among the tests and one among the benchmarks, and they can drift apart.

I am folding them into one. The test-support reference becomes the only oracle. I am rewriting it over `cv::Mat` views of the sheets, and the masked fill now uses the same integer rounding the fast path uses, `(x*keep + f*v + 127) / 255`, instead of `std::lround` on doubles. For non-negative integers these agree, because 255 is odd and no exact half can occur, so the oracle's answers should not change. The benchmarks will include `support/reference_overlay.h` and call `test::referenceOverlay` both in `matchesYardstick` and in the timed straightforward cases. The test file therefore drops its include of `bench/straightforward_overlay.h`. The halo test compares against `test::referenceOverlay`, and the equality test loses its second comparison. With only one reference left, the failure message can be just `why`. The test name and the header comment should stop speaking of both references. `referenceHalo` also loses its optional `blurred` output, so any other caller that passes it still needs a look.

The second strand is the `compare::SheetComposition` constructor. It currently takes old and new sheets, then the highlight flag, four colours and the halo size of 10 in a fixed order. After that come an optional bool, a progress-like pointer, and two row maps. In the implementation, a private `Colours` struct keys the palette cache. I am replacing that with a `Composition` value carrying the four colours, the highlight flag and the halo size. The palette then keys on the colours only, compared by `sameColours`, since the halo's size does not affect the lookup table. The constructor takes that value in place of the loose arguments, and the trailing bool, pointer and maps keep their positions.

To keep the tests readable I will add a small `compositionOf` helper in the test file. It builds the value from a `Colours` set plus a highlight flag, with halo 10. An overload covers the default colours (`kOld`, `kNew`, `kBoth`, `kHighlight`). It replaces the construction sites in `expectSameInPiecesAndInAReusedBuffer`, the repeated-rows test, the row-map test and the short-map throw check. The free function `image_op_blur` and `test::referenceOverlay` keep their positional signatures as the current calls use them, so those calls stay as they are.

The edge cases to preserve are already covered, and they must keep passing. One is each sheet composed alone, where an absent sheet becomes blank paper in the new `operand`. Another is row maps that must compose exactly as plainly stored sheets. A map whose length does not match its sheet must still throw `std::invalid_argument`. Composing in pieces and into a reused buffer must still match the whole. The halo exhaustive sweep over block positions from -9 onward is the strongest check that the reference rewrite kept exact agreement.

What a test should pin down is that the fast path equals the single reference on every colour set, with the highlight off and on and with either sheet missing. It should also pin down that constructing through the bundled composition gives the same bytes as before. The existing cases do that once they compile against the new constructor.